When a present-value schedule file has a row whose amount the window can't show, the load fails with only a generic rejection. Users need a message that names the offending row and value. Long labels like "100/09" should also survive a save and reload.

Today PVRowTraits::Sound returns a plain bool from FitsAmount(row.Amount). Whoever calls it can only turn false into "Version Mismatch", so the user never learns which row was at fault. I want the traits to raise errors that carry the row. So Sound becomes RequireSound(row, number). It raises codec::EValueOutOfRange naming row `number` for an Adjusted Amount out of range, probably through RequireRowAmount. It also checks that RunningAmount, PV and RunningPV are figures a calculation could produce. The FV and annuity traits get the same signature, so the shared reader can stay generic.

The file load now goes through ParseDataFile and can report a value out of range. WriteRow truncates the label to kLabelCapacity, so labels have to be rebuilt on read. That's why I'm adding SetLabel, with kPadYear set true for PV's "13/02" form. Tests should cover an out-of-range amount naming the right row, and a label longer than its place that round-trips rebuilt.